The front-end test helpers keep their own copies of a scratch directory under /tmp, a scoped PATH override, and small file utilities. A shared test support library now provides the same things, so we maintain two copies that can drift apart. The front tests should use the shared implementations and keep every existing name and signature, so that no test has to change.

Today front_test declares scratch_dir and path_override as full classes with their own constructors, destructors, deleted copy operations and private state. It also declares write_file, write_script, read_file, exists and list_dir, probably with definitions in a matching source file. The shared header tests/support/test_util.h has vlt_test::temp_dir, path_override, write_file, write_script, read_file, file_exists and list_dir, so this is duplicated code. I make scratch_dir a thin subclass of vlt_test::temp_dir and pass it the "vlt_front_test" prefix and "/tmp", so it still lives under /tmp as its comment says. I pull path_override, write_script, read_file and list_dir in with using-declarations. I subclass scratch_dir rather than alias it because the class name and its default constructor must stay as they are.

write_file keeps its 0644 default mode in a small inline forwarder, so callers who leave out the mode still get the same file permissions. exists becomes an inline wrapper over file_exists because the names differ. I still need to check that temp_dir offers path() and file(), that it cannot be copied, and that vlt_test::path_override takes (dir, only) with only defaulting to false. The old out-of-line definitions in the front_test source must go, or they will clash with the new inline ones. The existing front tests should pass unchanged; one test should check that scratch_dir creates its directory under /tmp and removes it when it goes out of scope.